When an ODS date cell has a bare date value such as "1995-01-01", with no time part, but the cell's displayed text shows a time (for example "1995-01-01 00:00:00"), the extracted value comes out as just "1995-01-01". The time the user sees is lost. It should read "1995-01-01 00:00:00", as it already does when the value carries an explicit "T00:00:00". Extracted values should match what the spreadsheet shows.

At present, display() in the date branch turns the 'T' into a space and trims fractions of a second. It drops a 19-character " 00:00:00" midnight back to the date only when the cell's text has no ':'. That check only runs one way. A value that is already 10 characters is returned as it is, even when the text clearly shows a time. So "1995-01-01" shown as "1995-01-01 00:00:00" loses its time, while "1995-01-01T00:00:00" keeps it. The real need is that the displayed text decides the output, whatever form the value came in.

I'll compute shows_time once from text.find(':'). I keep the existing trim when there is no ':'. I add the opposite case: when the value is a bare 10-character date and the text shows a time, append " 00:00:00". Values like 10:30:00 are not affected. Using ':' as the test is crude, but it matches the heuristic already in place. The test should add both bare-date cells, one shown with a time and one shown as "01/01/95", next to the existing T-form cells. The expected outputs are "1995-01-01 00:00:00" and "1995-01-01". The 10:30 case stays last.